When a session plays a decoded file, the cache entry the player reads can be evicted while it is still in use. This can happen through normal eviction, by hand, or while the game was stopped. If the player then crashes and restarts, it finds nothing at the path in the block. Entries in use should be kept from eviction while they play, with an option to set how often that is refreshed. A restarted player whose entry is gone should get the source decoded again and play it.

Today there are two places that send a cache entry to the player, and each does it its own way. When the entry is already present, qzhost_play turns it into a block path, writes QZHOST_CMD_PLAY and puts the source path into the status. drive_decode does the same steps when a decode finishes. Neither place records which entry the block names or which file it came from. Nothing marks the entry as in use, so eviction can remove it, and a restart simply hands the new player a path that may no longer exist.

I want one helper, qz_play_entry, that all of these callers share. It builds the block path and refuses a path of QZHOST_CTL_PATH_SIZE or longer. It writes the play command, notes the source in the status, and records the entry, its source and the time it was last touched. The watch thread can then call qz_cache_touch on the entry every entryTouchMs. That interval comes from the options and falls back to QZ_ENTRY_TOUCH_MS when the option is zero. restart can check whether the entry file still exists and decode again from the remembered source if it does not. qz_write_command clears entry and entrySource every time. Any other command, such as a stop or a plain play, therefore leaves no stale entry behind. qz_play_entry sets them again after its own write. It also has to set the touch time, or the first touch would fire too early or too late.

The restart path needs care. A decode may already be running, and the source may have changed, so it is hashed again rather than reusing the old entry. Decode failure has to be reported through lastEnd. The test should delete the entry, kill the player, and then check that it comes back playing with the source path shown. That test is POSIX-only, because on Windows the player holds the file open.